When an evaluation fails, the embedding layer raises a Python exception that carries only a message. A host cannot tell which source, line or column failed, cannot see the language's call stack, and loses the original Python exception when a host callback was what went wrong. The exceptions raised from eval, eval_with_source and the agent evaluation should expose `source`, `line`, `column` and `trace` attributes, with the trace ordered outermost call first as Python's is. A failed callback's exception should become the `__cause__`. This lets embedders report errors properly and debug their scripts.

Right now each of the three evaluation entry points on Engine passes its vm::EvalError to the one-argument from_eval_error. That function maps the error to a stage and its text and drops everything else. The runtime error's span and stack trace are discarded, and so is the compile error's span. There is no way to tell where a parse error happened. I want an overload that also takes the VM, the source text and the InternId the text was read under. It builds a location record and attaches it with the error's new `located`. The one-argument form stays as it is for callers that have no text, and the overload delegates to it so the stage and message logic stays in one place.

Each stage has to be handled differently. A parse error's span holds byte offsets into the text it read, not line and column. So I compute the line by counting newlines before the offset, and the column from the characters after the last newline, counted with platform::utf8::count so that multibyte text gives character columns. I clamp the offset to the text's length in case it points at or past the end. Compile and runtime spans carry a 0-based line and col and a source id. For those I add one to each, and the span's source name replaces the name the evaluation was started under, because the failure may be inside another source. A runtime error also carries a host_cause tag, which I copy so that to_py_err can match it and set `__cause__`.

The machine's stack trace is innermost first, and Python users expect outermost first, so I walk it in reverse. Frames without a span keep only the function name. The line, column and source stay empty. Source names go through a small helper that returns nothing for a missing or invalid intern id rather than reading the interner blindly. For the plain eval path I probably need runtime_.eval_source() to give the id the text was read under. That needs a check that it exists and returns the right id.

Other pieces go with this. The error class needs the Where record and `located`. to_py_err has to set the attributes, None and an empty list when there is no place, and it has to take the host cause. VMError gains the host_cause and place tags, and these tags are left out of equality. The VM records the span and trace at the point where an error leaves a nested loop, so that make_error does not report the frames of the outer loop. The stack trace is capped at kMaxTraceFrames, so a deep recursion gives a trace with its middle frames left out. Tests should not expect the full depth.

Tests should pin down several things. A parse error on the third line after a multibyte character should report the column in characters. A runtime error two calls deep should list its frames outermost first, with 1-based lines. eval_with_source should report the given name. A Python exception raised in a callback should come back as the `__cause__`. An error with no place should give None, None, None and an empty list.